The `usbLink` field on `SSerInfo` holds a yes/no fact: is the port a USB bridge or not. Today it is handled as a number, and tests compare it with 1 and 0. It should be a real boolean so that callers and tests read as true/false and no other values can show up.

Right now the discovery tests build expected `SSerInfo` values with `1` in the usbLink slot for the ttyUSB0 bridge and the announced virtual device, and `0` for the parallel-port COM3 entry. The parallel dialog test checks `port.usbLink` against `0u`, which suggests the field is an unsigned integer. Nobody needs a count here. The only question is whether the link runs over USB. Keeping it an integer invites `2` or other stray values, and every check turns into a comparison with a number. So the field should be a `bool` in the `SSerInfo` definition. The code that fills it in discovery probably needs a look as well, to be sure it assigns a truth value.

Once the field is a `bool`, I update the test expectations to match. The aggregate initializers take `true` for the USB bridge and the virtual device and `false` for COM3. The dialog's link factory asserts with `EXPECT_FALSE`. The tests should pin down that bridges and announced virtual devices report `true` and parallel ports report `false`. Equality of `SSerInfo` then compares the field as a boolean.